On scaled (HiDPI) desktops the video widget looks soft. Frames are produced at the widget's logical size, and the painter then stretches them up to the physical pixels, so fine detail is lost. The video should be produced and shown at the screen's real pixel resolution, staying sharp at any desktop scale factor while looking unchanged at 100% scaling.

Right now CVideoFrameSlot takes its target size from widget->size() when attached, and CVideoWidget::resizeEvent passes event->size() to SetTargetSize. Both of these are logical sizes. Whatever produces frames probably reads TargetSize() and converts to that size. In paintEvent, a frame whose size matches size() is drawn directly at 0,0. On a screen with a device pixel ratio above 1, the painter maps that logical-sized image onto more physical pixels and enlarges it, which is where the blur comes from. My fix is to request frames in device pixels: the logical size multiplied by devicePixelRatioF(). A small helper keeps Attach, resizeEvent and paintEvent consistent with each other.

The paint path needs two changes. The exact-match check has to compare against the device size, not size(). The image also needs setDevicePixelRatio before drawing, otherwise drawImage would treat it as logical pixels and paint it enlarged by the device pixel ratio. That means the image can't stay const. Multiplying a QSize by a qreal rounds, so fractional scales like 1.25 or 1.5 may give a device size that is off by a pixel from the frame. If so, the frame simply falls through to the painter-scaled branch, and it should still be correct. One case needs attention: moving the widget to a screen with a different ratio without a resize does not update the target size here. I will check whether that matters. A test should confirm that at ratio 1 the target equals the logical size, that at ratio 2 it doubles, and that a matching frame fills the widget without being scaled.